Scratch files made while replacing a file are named "~" plus 2 to 8 hex digits plus ".tmp". Other programs make temporary files with names of that same shape. The clean-up of stale scratch files may therefore delete a file that belongs to another program in the same folder. The scratch name should be one that only this program produces. It should have a fixed, recognisable form. The clean-up should match that exact form and nothing wider, so it never removes files it did not create.

Today TemporarySiblingPath builds "~" + hex + ".tmp". It shrinks the hex part to between 2 and 8 digits so the scratch name is no longer than the target's, which keeps the scratch path under the same length limit as the target. IsScratchFileName accepts any name of 7 to 13 characters that starts with "~", ends in ".tmp" and has lower-case hex in between. That is a very generic pattern. An editor's or installer's "~3f.tmp" matches it, and the stale-file sweep would delete it.

I'll give the name a distinctive prefix, "~scrimble-", and always use exactly 8 digits (kScratchDigits). The prefix lives in the header as kScratchPrefix so both files and any tests share one spelling. IsScratchFileName then checks the exact length (prefix, plus 8, plus 4), the prefix, the ".tmp" suffix, and hex-only digits. Keeping the variable width would still leave short names, and those are the ones most likely to collide.

The cost is that the scratch name can now be longer than the target's. That breaks the old guarantee that it fits wherever the target fits. On Windows the create, move and delete calls need to reach a path past MAX_PATH, probably through the \\?\ long form, including the UNC variant. The header comment also has to stop promising the length bound. Tests should pin these points:
- the generated name round-trips through IsScratchFileName;
- old-style "~ab.tmp" names and names one digit short or long are rejected, as are upper-case hex and a wrong prefix;
- unique is zero-padded to 8 digits and truncated to its low 8 digits.